The desktop's recent documents list drifts away from this application's own recent files. Documents that have fallen off our recent list stay registered there. The dates of our entries do not follow the order of our list, so the desktop can show them in a different order from the Dock menu. Opening a file again does not reliably move it to the front. Our registrations should mirror the recent files: dated in the list's order, a reused document dated anew, and a dropped document unregistered. Other applications' registrations and dates must stay as they are.

Today `DesktopRecentDocuments::add` takes a list of documents and registers each one with this application, treating the last as the newest. A document that is already registered is updated rather than listed twice. That covers "a document was used", and nothing else. Nothing takes a document off the list when it drops out of our recent files. Nothing keeps the dates in the order of our list, because each call only stamps what it is given. Over time the desktop's list collects stale entries, and its order no longer matches the recent files or the Dock menu.

The cause is that the operation only knows about the documents passed to it, not about the whole list. So I am replacing `add` with `keepInStep(newestFirst, usedNow)`. It receives the full recent list, newest first, plus the paths that were just opened or added. With the whole list it can unregister anything not on it, register anything missing, and date our registrations so the newest on the list carries the newest date. It can also leave alone a registration whose date already fits. I prefer this to keeping `add` and adding a separate remove call. Ordering is a property of the whole list, and a single pass can decide that nothing changed and write nothing at all.

Entries shared with other applications are the delicate part. When another application also registered a document, only our registration may go; their registration, and the entry itself, must stay. When we stamp a shared entry, its modified date must never move backwards, and neither may its visited date. The entry's own dates should follow our stamp only when we are the sole registrant. The use count should rise only for documents in `usedNow`, not on every re-dating. Stored dates have limited precision, so consecutive stamps need to sit at least a millisecond apart to keep the order once written. For tests I want a small query, `registeredAt(path)`, that returns when we last registered a document, or none.

The callers must change with it. The header loses `add` and gains the two new methods. The application code that feeds recent files to the desktop probably needs to pass the full list and the used paths. That code and the Dock-menu-level test still need a look.

In this test file, the existing cases move to `keepInStep`. The no-duplicates case passes both documents as used and then uses the diagram again. The shared-list case passes both documents as used. The failure case still checks that the message names the file.

A new test pins the behaviour down. I register a, b and shared with nothing used, and check that a's date is later than b's, and b's later than shared's. Calling again with the same list must leave the file's bytes unchanged. After a short wait, reordering to b, a, shared with b used must give b a date later than a's old one, keep a's date, and raise b's count to 2. Reducing the list to b alone must drop a's entry entirely. Shared should remain, registered only by the Text Editor, and `registeredAt(shared)` should be none. The other application's notes entry must still carry its original 2024-01-01T10:00:00Z added and modified dates.